Commands from different threads currently trample each other's replies. The status poll, the "light off" disconnect and ordinary commands all leave their results in buffers and status fields that the whole object shares. One thread can read another thread's reply, a half-written status record, or stale door flags. The permission that lets the backup board answer can also be used up by the wrong exchange. I want each command's reply to belong only to the caller that issued it, and the status record and door flags to be read as one consistent snapshot. A status poll should be able to pass on the backup board without opening that door for anyone else.

Today `_ExeCmd` clears the member buffers `m_readData` and `m_ReplyInfo`, runs the exchange into them, and copies the data part into `m_ReplyInfo`/`m_RLen` through `takeReplyData`. Callers read those members afterwards. `readSealBuf` assembles the seal block into the member `m_BufInfo`. `ExeHeart` builds its own five-byte heartbeat frame by hand. It sets `m_bSupportBB = true` so the next exchange may pass on the backup board, then writes `m_CStampStatus`, `m_iIsPaperOpen` and `m_iIsBackDoorOpen` straight from bytes 4..10 of the raw reply.

The cause is that all of this state is shared and nothing ties it to one call. The exchange itself holds `m_comLock`, but a caller reads its reply afterwards, outside the lock, so another thread's exchange can overwrite it in between. The backup-board permission is a shared atomic that the next exchange consumes. Whichever exchange reaches the wire first uses it, not necessarily the heartbeat. `ExeHeart` can also run nested inside itself: `_disconnMachine` polls again when the cover warning is seen, and that inner poll rewrites the buffers the outer one is still reading.

My plan is to give every exchange a reply value owned by the caller and to pass the board permission as an argument. `DoCommand` becomes the single path. It builds the frame from the command table, the heartbeat included, and runs one exchange into the caller's reply. `_ExeCmd` only wraps it in the trace block and takes an optional reply. I considered keeping the member buffers and widening `m_comLock` around each whole command. That would still leave readers racing the status fields, and the nested poll in `ExeHeart` would deadlock or clobber. The heartbeat goes through `SendAndRcvHelp` rather than `SendAndRcv`, because a refusal is explained by asking for the status, and the status poll must not recurse into itself.

The status record moves behind its own lock. It is written in one place that also sets `m_bZB` and the door flags, and it returns a copy. `ExeHeart` hands that copy to the caller and passes it to `LogMachineERR`. `CheckCanPrint` then reads doors and state from its own snapshot. When a poll fails, the door flags are cleared and the record is otherwise left as it stands, matching today's clearing at the start of the poll. `ReadFirmwareVersion` takes text from its own reply, bounded by `kFirmwareTextMax`. `ExeConfig` keeps the `kMotionBlockSize` minimum. The old upper check against `kReplyFrameSize - 1` goes away, because the reply's data can probably never exceed `kMaxReplyData`, which sizes the local block; I still need to confirm that bound in the reply type. `_ExeBuf` reads into a caller's buffer of `kSealBlockBufferSize`. That is 1024 bytes against `kMaxSealRead` of 1023, so the block always ends with a zero.

Other pieces follow. The header signatures change and `permitBackupBoard` goes away. The command table needs a heartbeat row that produces the same frame as before. Every caller that reads `m_ReplyInfo`, `m_RLen`, `m_BufInfo` or the door members needs a look. A read through `_ExeBuf` without a buffer now falls to `EC_BACKUP_BOARD`, like an unknown command.

Tests should pin down several things. The heartbeat frame must be byte-identical to the old hand-built one. A poll answered by the backup board must succeed, while an ordinary command right after it still gets `EC_BACKUP_BOARD`. Two threads issuing commands concurrently must each see only their own reply data. A failed poll must report both doors closed. A multi-chunk seal read must assemble the full length and stay terminated. `ExeConfig` must fail on a reply shorter than the motion block.